When a library run fails on a track, the console prints the file's path and LRCLIB's error words to stderr exactly as they are. An escape sequence in a file name or in a server message then acts on the user's terminal, for example clearing the screen or changing colours. The control characters should appear as visible text instead, so the terminal output stays readable and under the program's control.

In LibraryConsoleRun, onTrackDone reports a failed or unreadable track by converting the native-separator path and track.reason with toLocal8Bit and writing both to m_err. start() writes the job's error message the same way. The path is chosen by whoever named the file, and the reason can carry LRCLIB's message text. Any ESC or other control byte in either one goes to the terminal and is acted on. I will pass each of these strings through escapedForReport, which comes from platform/reporttext.h, before the local 8-bit conversion. That makes control characters print as visible escapes such as \x1B while the rest of the text stays the same. I also apply it to the start error, since that message can probably include a path too. I will add a short comment explaining why. The library dialog has the same kind of problem, with labels that would read the text as markup, so its labels need to be set to plain text.

The test should name a file with ESC[2J in it and have the fake LRCLIB answer 500 with an ESC in its message. The stderr output must then end with the escaped path and the escaped "HTTP 500 (InternalError: …)" reason, and it must contain no raw 0x1B byte at all.